Each station bridge keeps a borrowed pointer to its per-station metrics, which live inside the shared metrics registry. That is only valid while the registry outlives the bridges, so it depends on declaration order in main. It also rules out dropping a station's metrics while its bridge still runs. Station metrics should stay valid for as long as anything uses them.

Today `BridgeMetrics::station` returns a reference to an entry held in a vector of unique_ptrs. `main` passes `&metrics.station(station.id)` into `StationBridge`. The bridge either stores that raw pointer or, when it gets nullptr, makes its own object in `ownMetrics` and points `metrics` at it. The only thing stopping a dangling pointer is the comment in `main` saying the registry must be declared before the stations. Anything that removes an entry from the registry, such as forgetting a station, would leave a bridge writing into freed memory.

Enforcing the ordering harder would not cover removal, so I'm switching to shared ownership. The registry stores `shared_ptr<StationMetrics>`, `station()` hands one out, and `StationBridge` takes one. If that argument is null, the bridge falls back to `make_shared`, so the `ownMetrics`/`metrics` pair collapses into one member. Once that holds, the ordering comment in `main` no longer describes a requirement, so I drop it.

I also add a `forget(id)` that erases matching entries under the mutex. It is safe now because a bridge keeps its own reference to the metrics. Other things need a look too: the header declarations, any other callers or tests that pass a raw pointer or nullptr, and whether `snapshot()` still iterates the vector cleanly.

Tests should pin down that:
- `station()` returns the same object for the same id;
- after `forget`, the bridge's metrics are still usable and the id disappears from the snapshot;
- a null argument still gives the bridge working metrics.